The test double for the platform layer departs from the SDL backend in three ways, so tests can pass against the double and still miss real behaviour. A message box only moves focus when the window is focused. The real backend also moves it when the pointer is held confined. The hook is handed the main window instead of the box's actual owner, which is null for the failure boxes. Posting a second quit adds another quit message, whereas the platform updates the pending one with the later exit code. The double should match the real behaviour in all three.

At present the double's ShowMessageBox records the call and then invokes OnMessageBox with Window, whatever owner it was given. The default OnMessageBox returns early unless Focused is set, and otherwise sends WM_KILLFOCUS and then WM_SETFOCUS. The SDL backend behaves differently. A box takes the focus away whatever its owner, including the null-owner failure boxes, and it does so when the window has the focus or has the pointer confined. So the hook should be given the owner it actually received. That also lets tests tell a null owner apart from the window. I also need to keep track of whether the pointer is confined.

ClipCursorTo is the only place the double learns about confinement, so I'll add a PointerConfined flag there. It is true when the rect is non-null and false for a null rect. Reset clears it next to Focused. I'll declare it in the header with a comment and note there that OnMessageBox receives the owner or null. The default hook's guard then becomes "not focused and not confined". With that change a box shown while the pointer is confined but unfocused still produces the kill/set pair. That pair still ends with the window focused again, as before.

For PostQuit, the platform merges quits. If a WM_QUIT is already waiting in Queue, its first parameter should take the new exit code, and nothing new should be appended. The Record call stays first, so every call is still logged. Tests should pin down several cases. Two PostQuit calls should leave a single WM_QUIT carrying the second code. A box shown while confined but unfocused should still send the focus pair. A box shown neither focused nor confined should send nothing. The hook's argument should be null for an ownerless box. Clipping to a rect and then clipping to none should clear the flag.